The test helper that answers modal dialogs always does the same thing: escape, default or first button for a message box, and reject() for any other dialog. Tests that need to accept a dialog, click a particular button, or pick an entry from a popup menu opened by the code under test can't do it. Tests should be able to supply their own handling, including for menus, while everything still gets recorded in `seen`.

Today poll() takes only QApplication::activeModalWidget(). It skips the widget it is already answering. If the widget is a QMessageBox, it records icon, title and text in `seen` and presses the escape, default or first button, or else calls done(0). Any other widget is recorded by class name and rejected if it is a QDialog. Popups such as menus are never looked at, and a test has no say in how anything is answered. I'm adding a public `answer` callback. The test already reads `seen`, and a std::function is a lighter way for it to plug in than subclassing. The header needs <functional> and a comment update.

The order matters. `seen` is filled first, so every widget is logged even when the callback handles it. Then `answer` is offered the widget, and if it returns true, poll returns without the default handling. Popups are looked up only when no modal is active and a callback is set. That keeps the default behaviour unchanged for existing tests, which don't expect menus to be closed. Setting m_answering before the callback still stops the same widget from being offered twice. Tests should check three things: a callback that returns false falls back to the default handling, a true return leaves the widget alone, and a QMenu is both offered to the callback and recorded by class name.